Sorting large libraries by name is slower than it should be. Names from one library often share long starts, such as "Clipping 012" and "Clipping 013", and each comparison steps over that shared start one character at a time. Comparisons should be faster without changing any ordering.

In the branch of ZRVNameLess that does not simply compare with Left < Right, I walk both names up to the shorter length one character at a time. At the first pair that differs, I return the comparison of their sortKey values. Within one library, most of that work is spent confirming an identical prefix. I can skip the equal prefix in blocks of four wchar_t with memcmp, then let the existing per-character loop carry on from wherever it stops. I use memcmp only to test equality, never to decide order. Its byte order depends on endianness and ignores sortKey, which reorders characters so the result follows UTF-16 code units. Equal bytes always mean equal characters, so skipping them cannot change any result.

The loop condition I + 4 <= Shorter keeps every block within both names. The shorter tail, and any block where a difference exists, falls through to the per-character loop. I also need to include <cstring>. Tests should cover several cases: a difference inside the first four characters, a difference past them, a prefix relation such as "Clip_0012" against "Clip_00120", equal names returning false, and a supplementary character against \uE000 both before and after the first block. Those last two confirm that sortKey still decides the order.